The comments in the metronome tests still call the dialog's timer by its bare number, "timer 7". The constant for that id is now kept with the other window-timer ids, and comments elsewhere name it. These comments should name the timer the way the code does. A reader then finds the real id by name, and the comments stay right if the number ever changes.

Today the header comment at the top of the metronome test, the comment on Run and the comment on TickFor all say "timer 7". The other test files and headers changing with this one now name timer::kMetronome, timer::kPlayback and timer::kToneAndBeep, and the metronome's id moves out of Metronome.h into the shared TimerIds.h. A bare 7 in a comment would soon be the only place the number still appears. It would also point readers at a literal that no longer sits beside the metronome code. I'll change only the words, to timer::kMetronome. The code already fires the timer by its constant, so no behaviour changes.

The longer name pushes some comment lines past the line width. So I rewrap the file-header comment and the TickFor comment rather than letting them overflow. I'm careful not to alter their meaning: Run still ticks after each uneven step, and TickFor still delays every fifth tick by lateMs and returns the clock times of the late ticks. No test needs to change or be added. The existing tests should still compile and pass, which confirms the id's move into TimerIds.h left the test's use of timer::kMetronome resolving.